The name hash in cap_table_check multiplies by a bare 31 with no explanation, so a reader cannot tell whether the value matters or was picked at random. The multiplier should be named and its choice explained, with no change in behaviour.

cap_table_check is a constexpr check over a table of cap_row entries. It confirms that the table ends with a sentinel row, then walks each name character by character. It rejects any character outside lowercase letters, digits and underscore. As it goes, it builds a rolling hash as hash times 31 plus the character. The 31 appears inline as a magic number. Someone reading or tuning this later cannot tell whether it is arbitrary or deliberate.

I'll give it a local constexpr std::size_t named hash_factor, declared inside the function next to the other locals, with a short comment saying it is a small odd prime, the usual choice in string hashes. I'm not moving it to namespace scope because nothing else uses it. The value stays 31, so the hash results and any bucket placement in names are unchanged. Hash and factor are mixed in one expression, so the promotion of std::size_t against hash's type is probably worth a quick look. The existing tests of cap_table_check should pass unchanged, and no new test is needed.